When a transfer-file conversion fails, the error dialog mixes English messages from the file reader with Japanese ones from elsewhere, and it names the offending file differently from other dialogs. Every user-facing error should be in Japanese and should name the file the same way.

Today ConvertTranFile catches exceptions from ReadTranFile and from sdf.WriteBlockData(0). It shows e.what() followed by a bare newline and the path: FL for a read failure and sdf.SaveFileName for a write failure. The reader's own texts, such as "Read beyond end of file" and the FormatError messages about versions, channel counts and time units, are English, while the rest of the program speaks Japanese. The "フォーマットが違います。" dialog in ReadSDFParameters gives no file name at all. So I am translating those throws, and I am sending the two ConvertTranFile dialogs and the format dialog through one helper, core::NamingFile, so their layout is the same. Read failures still return false, and the write path still goes on to its !ok cleanup.

Several FormatError texts already end with "：" + FL. When one of those reaches ConvertTranFile and gets wrapped again, the path could appear twice. I still need to check what NamingFile does in that case. A test should pin down three things. A truncated file should give the Japanese end-of-file text with the path. A failed write should name SaveFileName rather than the input file. A file with a bad signature should now show its name in the format dialog.